ProgressWindow, and MainWindow too, expose their child widgets and timer as public members named after the old designer names: Timer1, Cubuk, Label2, Label1. They are public only so the tests can reach them, which puts cryptic names in the public interface and lets any caller change internal widgets. The constructor argument and its storage also have an unclear name, sayac. The members should become private, with descriptive names for internal use and for the constructor parameter. The tests should still check the same geometry, texts, colours, range, timer interval and tick behaviour, looking the controls up by their designed object names. Those object names must not change.

At the moment ProgressWindow declares four public const pointers: Timer1, Cubuk, Label2 and Label1. The constructor creates them, gives each an object name ("Timer1", "Cubuk", "Label2", "Label1"), and starts the timer, which calls tick(). tick() copies sayac_().value_or(0) into the bar. These members are public only so that the test file can read them, for example window.Cubuk->value() and window.Label1->text(). That exposure is the problem. The object names are the real, stable identity of each control, and the tests can use those names instead of depending on C++ members.

I am going to move the pointers under private and give them descriptive names: tickTimer_, bar_, titleLabel_ (object name "Label2") and waitLabel_ (object name "Label1"). A comment records how each member maps to its object name. The PercentSource parameter and its field become lastPercent and lastPercent_. The setObjectName calls stay as they are, with the same strings. The labels get their names through the label helper, as before. This matters because the tests will depend on those names, and so could anything else that looks controls up by name.

One alternative is to keep public getters such as bar() or titleLabel(). That still bakes test needs into the API. Another is to make the test a friend, which couples the widget to gtest. Looking up by object name with a small shared helper, kavlento::testing::control<T>(widget, name) in support/Controls.h, keeps the header clean and also works for MainWindow, whose tests change the same way. Presumably the helper wraps findChild, and it should fail loudly when the name or type is wrong. I need to check that it does, so a misspelling does not turn into a null dereference. The Timer1 lookup works because QTimer is a QObject child of the dialog, so a generic findChild<QTimer*> finds it. A lookup limited to widgets would not, so I need to confirm the helper's template accepts any QObject type.

There is an ambiguity to watch. Names such as "Label1" and "Label2" occur in both ProgressWindow and MainWindow, but each lookup is scoped to its own window, so they do not collide. Inside MainWindow, Label1 sits under Frame2 rather than directly under the window, so the helper has to search recursively. That is findChild's default behaviour, but it is worth a check. If two children of one window ever shared a name, findChild would silently return one of them. The designed names are unique per window, so this is fine for now.

Other files change as well. The ProgressWindow header and source need the rename. MainWindow goes through the same privatisation, and its test moves to control<...>(window, "Command5") and similar lookups. Any production code that read these public members, for instance a caller using Cubuk, must be found and updated. Probably nothing outside the tests does.

The tests should pin down the same observable behaviour as before. That covers the geometries (0,34,399,21 for the bar; 108,2,154,18 and 38,18,313,15 for the labels), the texts, the red colour (192,0,0), the range 0–100, a timer interval of 10 that is active on construction, and the bar showing 0 before anything is reported, then following 37 and 100, while the window stays visible. In the test I rename the local sayac to lastPercent to match. The check that each label's text fits its width carries over unchanged, with the labels now found by name. Together these confirm that the object names survived the rename.